Many of the real-time helpers in the effects rack and the DSP pieces under it are not marked as running on the audio thread. These include the amp, delay, chorus and reverb appliers, the delay-time calculation, the smoothing, LFO, biquad and FFT helpers, and the buffer clear and copy helpers. Without that note, a maintainer can easily add allocation, locking or other blocking work to a function that runs inside the render callback. Each of these functions should say plainly which thread calls it, so real-time limits are clear when the code is read.

In the rack file, setParameters fans out to applyAmp, applyDelay, applyChorus and applyReverb. These push settings into the distortion stages, the delay, the chorus and the juce::Reverb, and delaySeconds turns a sync division and hostTempo into a time. The small helper unitOr clamps reverb settings to 0..1, or keeps the previous value when the input is not finite. All of these are noexcept and are probably reached from the processing path. Nothing in their signatures or comments says so, though, and noexcept alone does not tell a reader the function must stay real-time friendly.

I want a short thread marker on each function, not a naming convention or an attribute/macro scheme. A comment costs nothing at runtime, needs no build change, and matches how other files here carry prose notes. Where a comment already explains the function, as with unitOr, I put the marker in front of that text and keep the text. The same treatment goes across the rack's dependencies: setters on MChorus, MDelay and MDistortion (including designToneStage), MSineLFO frequency updates, MSmoothedValue::setTarget, MBiquad::clearMemory, the buffer clear/copyFrom helpers, SplitSpectrum::clear, and the R4Fft passes and butterflies.

I will leave setup functions such as setSampleRate and resize unmarked, because they may run at prepare time. Marking them would claim something I have not checked. Behaviour does not change at all, so there is nothing new for a test to pin down. A build confirming that only comments changed is enough.